When the scripted local player is driven by search or ends a turn, it only ever knows of one move the rules want before the Stock is turned. So it cannot make the obliged moves in the order the rules ask for them: a Reserve or turned-up Hand card that fits a Center foundation, filling a space from the Hand once the Reserve is empty, and then a Tableau card to the Center. Scripts can stall, or be refused, at these points. It should know every obliged move, in order, both before the Stock is turned and before the turn ends.

Today MoveBeforeStock returns nothing as soon as CanTurnStock(p, 1) is legal. Otherwise it returns at most one move. With a Reserve top, it fills an open space, or else plays the card to the Center. With no Reserve card it looks only at a Tableau-to-Center move. It never looks at the turned-up Hand card, and it gives a space priority over the Center, which is the wrong way round. It also answers only "may the Stock be turned", while the driver needs the same obligations before ending the turn.

I'll replace it with ObligedMoves(piles, handUp), which returns a vector in rule order. First come Reserve and Hand cards to the Center. Next comes a space filled from the Reserve, or from the Hand when the Reserve is empty. Last comes the Tableau card to the Center. The legality check moves to the callers, so the include of rule_checks moves with it. The Hand is considered only when handUp is set, because a hidden card is not known. The script driver's PlayBySearch and EndTurn must change to use it, and EndTurn should also allow for an obliged move having ended the game. The test should pin down the full ordered list, the Hand filling a space when it is up, and an empty result when it is not.